In an algorithm file, a keyword line whose blanks are no-break spaces, ideographic spaces (U+3000), or the 8-bit A0 byte is not read like the same line written with plain spaces. The fields sit at fixed columns, and a blank of several bytes pushes a "/" past its column. A PRESERVE_RANGE= row laid out this way is dropped without any message, so erasing wipes memory the user asked to keep. Each such blank should take exactly one column, as a space does, so these rows are honoured.

Today `algorithm_lines` cuts the text at the 0x1A, splits it into lines and truncates each line to `kMaxLine`. It does nothing about blanks. The keyword parsers then read their fields by column. A UTF-8 no-break space is two bytes and U+3000 is three, so in the PRESERVE_RANGE= case a row typed with three of them before each value has its "/" in the wrong place. The row fails to parse and is skipped silently. The existing EveryBlankIsTakenAsASpaceIs test quietly worked around this. It shortened the padded BOUNDARY_MASK value by `in_line.size()` bytes so the byte count matched the columns, which treats a multi-byte blank as several columns. Once the fix is in, that value is shortened by 1, because one blank is one column.

I'll turn each blank above ASCII into a single space while `algorithm_lines` builds the lines, before the `kMaxLine` cut, so the limit counts columns rather than bytes. I'll use the project's shared `platform::script_blank_at` to recognise the blanks. The alternative is to teach every field parser about multi-byte blanks, but that spreads the same rule across many places and would be easy to miss in one. Lines that are pure ASCII come back unchanged. ASCII blanks are left alone, because the replacement only applies when the blank's first byte is 0x80 or above. Blanks that end a line are not part of this question, so the new test skips those.

The new test runs PRESERVE_RANGE= with three of each blank before "C1000/" and before "C10FF/". It asserts that exactly one row is read, with start 0xC1000 and end 0xC10FF. The upload prompt and the firmware-version parser also have to trim every script blank, using `platform::trim_script_blanks`, and they get their own tests.